Mutating a Value that is already in a failed state, for example after an earlier allocation failure, can still go ahead today. Calls such as SetType, Push, Set, Clear, set_sized, set_wire_length, Append and Insert only check the value's kind before they touch the underlying node. A failed value should refuse every mutation and report the out-of-memory condition, so callers get a consistent error and do not build further state on a value that is already broken. Calls that already reject such values, like Join, should keep working as they do.

Value carries a failed_ flag that marks it as having hit an allocation failure. The mutating entry points I need to cover are SetType, Push, Set, Clear, set_sized, set_wire_length, Append and Insert. Right now each one starts by checking the kind (is_list, is_map or both) and then goes straight to scalar_.node, often inside face::Guard. Set passes the item through Join, and Join probably handles failure on the item side, but that is about the argument, not the receiver. A receiver with failed_ set is still open to changes, and depending on how failure is represented, its kind tests may still pass.

The fix I have in mind is a guard at the very top of each of these methods that returns Status(KELO_E_NO_MEMORY) when failed_ is set. It must come before the kind check, so a failed value always reports no-memory and never KELO_E_INVALID_STATE or KELO_E_OUT_OF_RANGE. That keeps the error tied to the real cause. I could instead fold failure into is_list and is_map, but that would change what the read-only accessors (typed, sized, wire_length) report. It would also lose the distinct error code. A per-method early return is explicit and leaves the queries alone. I also considered leaning on face::Guard, but Clear, set_sized and set_wire_length don't use it, so that would not cover them.

Edge cases: Set must reject a failed receiver before the index bounds check, since that check dereferences scalar_.node->items. Clear and the setters must return without touching the node. Insert reads Root() and the items vector, so its guard has to come before those reads. I should check whether any other mutators in the file that are not on this list, including Join itself, need the same guard. I also need to confirm how failed_ gets set, to make sure it can't be true while scalar_.node points to a valid node that callers expect to keep editing.

Tests should build a failed Value, whether list, map or scalar, and call each of the eight methods. Every call should return KELO_E_NO_MEMORY, even where the kind would otherwise give KELO_E_INVALID_STATE, and even for Set with an out-of-range index. The value's observable state should stay unchanged afterwards. A healthy value should still behave as before, including the invalid-state and out-of-range errors.